When the user opens the application's menu bar while a grid has keyboard focus, the grid reports focus lost and then focus gained again. Opening a menu is not a real change of focus. The grid's focus-lost and focus-gained callbacks should not fire in that case.

Right now `cuiGrid::focusInEvent` and `focusOutEvent` call `onFocusGained` and `onFocusLost` for every focus event except those with `Qt::PopupFocusReason`. The comment explains why: a popup of ours taking focus for a moment is not a focus change. Activating the menu bar delivers `Qt::MenuBarFocusReason` instead, so it gets past that check. Any listener then reacts as if the user had left the grid, probably by ending an edit or changing a selection highlight, just because a menu was opened.

The smallest fix is to treat `MenuBarFocusReason` the same as `PopupFocusReason` in both handlers. I'll keep the two handlers symmetric so a lost event is never paired with a missing gained event. Other widgets with the same pattern may need the same guard, which still needs a look. Both handlers still pass the event on to `QAbstractScrollArea` no matter the reason. A test should send focus-out and focus-in events with `MenuBarFocusReason` and check that neither callback fires. It should also check that the callbacks still fire for an ordinary reason such as Tab focus.